A plot window keeps no record of the frames it has shown. Once I zoom, pan or type new coordinates, I cannot get back to an earlier view except by re-entering its bounds by hand. The Window menu should have Previous View and Next View commands, with shortcuts, that step back and forth through a plot's past frames. They should be disabled when there is nowhere to go. The record should reset when the map or plot kind changes, since old frames would then show a different picture.

Right now PlotData only knows its current xmin, xmax, ymin and ymax, and every route that changes the frame ends in setCoordinates. The wheel zoom, wheel pan, middle-button drag and the coordinates dialog probably all go through it. That makes setCoordinates the single place to record each new frame, so I don't need to hook every caller. I'll give PlotData a ViewHistory member, a FrameBounds overload of setCoordinates, and a bounds() accessor. previousView and nextView move the history and then apply the frame. Going through setCoordinates means a stepped-to frame is recorded again. ViewHistory::record therefore has to spot that the frame equals its current entry and leave the forward part alone, or Next View would never work. I still need to check that.

setMap, setFormulaMap and toggleShow all call setStdScale and should clear the history first. If they don't, the standard frame is recorded on top of frames from the old map or old axes. updateMenus has to enable the two items from canGoBack and canGoForward, and doWindow dispatches them. Tests should pin down a back then forward round trip, that recording after going back drops the forward entries, and that changing the map or plot kind leaves nothing to go back to.